The application shell cannot yet host the annotation editors: the comment editor, the comment merge, the URL editor and the private-header list. Today it only remembers, as a yes/no flag, whether a merge is open. Each editor should be open at most once. Asking for it again should bring the open one forward. The comment editor and a merge should exclude each other. Saving a changed header list should rebuild the tree. If the list cannot be written, the dialog should stay open, say so, and store nothing.

The shell keeps a single bool, margeEditorOpen_, which validateMenuItem copies into MenuState::margeEditor. MenuCommands uses that to disable tag 204 while a merge is open. Tag 202 is always enabled, and nothing records a comment editor, a URL editor or the private-header editor. With only a flag I cannot bring an existing window forward, and I cannot tell which instance is ending.

I'll replace the flag with pointers: CommentEditor, MargeEditor, URLeditor and privateHedderEditor_, each nullptr until opened, with getters. Menu state then derives from those pointers, and the startup reset clears MargeEditor in place of the bool. Each editor reports its end through a callback carrying its result code and itself. That callback clears the pointer only if it still matches, so a stale or second instance can't wipe the current one. It then refreshes the commands and returns true to let the editor go.

The private-header path is different. On OK (code 1) with an edited list, it writes the paths first. If writing fails it returns false, leaving the dialog open to report the problem, with nothing else stored and no rebuild. Otherwise it releases the editor and the customClassEditor_ state, then runs reBuildTree. Cancel or an unchanged list just releases them.

MenuState needs a commentEditor field. Tag 202, probably the comment command, must be disabled during a merge. Tag 204, probably the merge, must be disabled while either a merge or the comment editor is open. The test should pin both directions: with only commentEditor set, 202 stays enabled so it can bring the editor forward, and 204 is refused. With everything open, 202 joins 201, 204, 400 and 401 as disabled. The .cpp still needs the command bodies themselves: EditComment, MargeComment, EditURL, addPrivateHedders and doPref.